When an OBS80 line's codes fail full decoding, for example because its reference in columns 73-77 does not unpack, the reader still keeps the observation from its columns, but it says nothing. The user cannot tell that the reference and the other code fields were dropped. Such a line should be kept, with a warning and a report entry that give the line and the decoding error.

In `Obs80Reader::read_observation`, the full decoding runs `obs80::optical_codes` and then the `Obs80FieldStore` optical step inside a try block. An `obs80::LineError` is caught and dropped without a word. The function still returns true, so the observation keeps only what its columns give and loses its reference and the fields its codes carry. That is the right choice, because rejecting the line would lose good data. What is missing is any report of the loss. The reader already has `skip` and `skip_invalid`, which push a warning and a `SkippedLine`. Using `skip` here would be misleading, because its message wording says the line was skipped. So I am adding a separate `note_columns_only`. It builds a reason that says the line was read by its columns alone and includes the error text. It pushes a warning quoting the line up to `kQuotedColumns`, and a `SkippedLine` entry with the line number and full text. The catch then binds the error so its `what()` can be passed along.

The writer side goes with this change. An 80-column target can hold only a reference that reads back from columns 73-77, so `TargetLimits::admit` should report a ref it cannot hold as a field left out. It reuses the counting logic once it is generalised to take a reason. Tests should pin down that "MPEC 2023-M77" gives exactly one "field ref left out" entry and "MPC 12345" gives none. They should also check that the written output re-reads with no skipped lines, so the new reader note never fires on the writer's own output.